The dialog classes name their data members inconsistently: some use a trailing underscore (ui_, tree_, info_), others use bare names (ui, context, styler, task). Bare names are easily mistaken for locals or parameters; in ProgressDialogST the member task and the constructor parameter task even share a name. Brace placement and line wrapping also vary from file to file. I want the dialogs, starting with the progress dialog, to follow one member-naming convention and one layout style, so the code reads uniformly. Nothing the user sees should change.

In the progress dialog, ProgressDialogBase keeps its state in members named ui, context, runEnded, widestRowText, detailsMinimumHeight and styler. ProgressDialogST adds task and runScheduled. In the bodies these read like locals. In ProgressDialogBase::Text, the member context is easily confused with the constructor parameter of the same name, and the ProgressDialogST initializer task(task) depends on the reader knowing how member initialization resolves names. The sibling dialogs (SignInfoForm, CertCheckingDetails, TimeStampDetails) use a second style with a trailing underscore. So the same concept is spelled two ways across dialogs that are otherwise built alike.

I am settling on an m_ prefix for data members. It marks member access at every use site and sets members clearly apart from parameters and locals. I could have adopted the trailing underscore already used in some of the forms, but it clashes with the Designer object names such as lbTaskTitle_, taskLog_ and details_, which end in an underscore too. An expression like ui_->details_ then stacks two underscores with different meanings. Those object names come from the form files and stay as they are. Only our own members get the prefix, so the expression becomes m_ui->details_.

While I am in each body, I am also moving the code to the formatter's layout. Constructor bodies open on the initializer line. The one-statement Text fits on a single line. The empty ProgressDialogST constructor body collapses to {}. Continuation lines, such as the ternary in SlotAllCompleted, are re-aligned to match the longer m_ui prefix. These are whitespace and brace moves only. The logic of done, FitRow, FitDetails, CompleteLastRow, SlotSelectionChanged, EndRun, event and SlotRun stays exactly as it is.

The header has to change together with the source. The unique_ptr becomes m_ui, and the private block gets m_context, m_runEnded, m_widestRowText, m_detailsMinimumHeight and m_styler. ProgressDialogST gets m_task and m_runScheduled. m_ui is protected, so ProgressDialog and ProgressDialogST or any other subclass that touches ui directly must follow. I still need to search the project for remaining uses of ->ui or ui-> in derived classes. The other dialogs get the same treatment in the same pass: SignInfoForm's ui_ and tree_, CertCheckingDetails' certificate_ and result_, and TimeStampDetails' info_. Some names keep their current spelling for now: the protected allSucceeded, ProgressDialogST's autoClose, and the processedCount and successCount passed to signaler.Run. Those are worth a follow-up look so the classes end up fully uniform.

There are a few edge cases to keep in mind. Member initialization order follows declaration order, so the renamed initializer lists must keep the order the header declares: m_ui before m_context, and m_task before autoClose. Otherwise the compiler warns about reordering. Lambdas and connect calls capture this, not the names, so they are unaffected. The Qt auto-connected slot on_butDisplayCert__clicked depends on the object name butDisplayCert_ and not on a member name. It keeps working because the form's object names are left untouched.

Since behavior must not move, a clean build with warnings enabled is the main check: a missed rename simply fails to compile. Beyond that, the existing behavior should still hold. The progress dialog must refuse to close through done until EndRun has run. ProgressDialogST must schedule its run exactly once on the first Show. The columns must widen only when a row's text exceeds the widest seen so far. If there are tests covering the progress and signature dialogs, they should pass unchanged, and a quick manual run of a multi-file task should look identical.